The lap-split engine can only answer per run: callers can ask one run for its split count or its rolling-best flag, but nothing gives the figures across all runs at once. Code that sizes a shared layout, such as a column count, or decides whether rolling-best handling is needed anywhere, has to loop over every run itself. I want the engine to report the largest split count of any run, and whether any run has a rolling-best lap. Both should read 0 before the split tables are built and again after they are freed.

Today the engine keeps per-run tables, m_runSplitCounts and m_runRollingFlags. It exposes them through GetRunSplitCount and GetRunRollingFlag, which index by run modulo the table size and return 0 when there are no tables. A caller that wants a figure across all runs would have to know how many runs there are and call these in a loop. I would rather add two const accessors next to them: one takes the maximum of m_runSplitCounts, the other ORs m_runRollingFlags together. Over an empty vector both give 0, so the "0 without tables" rule from the existing accessors carries over with no special case. That assumes FreeSplitTables clears both vectors, which is probably true since the per-run getters rely on the same thing, but the test should check it.

OR is the right way to combine the flags only if every flag is 0 or 1. The header comment for the new accessor should say it yields 1 when any run is rolling. Max is the right way to combine counts, because a shared layout has to fit the widest run. Summing the counts would be wrong.

The test has to tell the two figures apart. In the key case the widest run is not the rolling one: run 2 has rolling-best laps with two splits each, while run 3's single lap has four splits, so run 3 is the widest. The expected answer there is 4 and 1. Two more cases are needed. One has no splits at all, giving 0 and 0. The other has a wide run with no rolling best, giving 4 and 0. For each case the test should check 0 before BuildSplitTables and 0 again after FreeSplitTables. A trace name per case will make any failure easy to read.